The maker's monogram tile in the sidebar is a solid white square with a dark "T", which makes it one of the brightest things in the sidebar. It competes with the selected section and with the app's own mark. It should read as a quiet, subdued tile, so attention goes where it belongs.

Right now makerMark paints a 32 px transparent pixmap at the given device pixel ratio. It fills a rounded rect with opaque white at radius 8 and draws a bold "T" in near-black over it. On a dark sidebar that opaque white block is about as loud as an element can be, which is why it pulls the eye away from the selected section and the app mark. Making the tile smaller or moving it would not fix the emphasis, so I keep the size, shape and glyph and only mute the colors. The fill becomes a faint translucent white. A thin translucent white outline keeps the edge visible against the dark background, and the "T" becomes a soft light grey instead of dark.

A 1 px pen straddles the path, so I inset the rect by half a pixel to 0.5–31.5. That keeps the stroke crisp and stops it being clipped at the pixmap edge. The text rect stays the full 32 px, so the glyph stays centered. Scaling by ratio is unchanged. A test could check the pixmap size for a ratio of 2 and that the center corner pixel is no longer opaque white. Visual review on the real sidebar matters more.